When I append a new record and then navigate away without typing anything into it, for example by going to the first record, the table tries to store the empty record. That either leaves a blank row behind or fails on a unique key. Moving away from a new record nobody has filled in should simply drop it, as if it had been cancelled. A record that did get a value should still be stored on the way, as it is now. Blank records should not pile up just because someone pressed "new" and changed their mind.

Today every navigation entry point (edge, step, locate) and append itself calls post() whenever m_state is not Browse. Posting an Insert buffer that was never touched writes a row of defaults, plus the master link if there is one. The table keeps no memory of whether anything was written into m_buffer, so it cannot tell an abandoned append apart from a real one.

I will track that with a flag. It is cleared when edit() copies m_row into the buffer and when append() builds a fresh buffer. It is set in setValue(), and setString probably goes through setValue. Setting the master link field inside append() does not count as the user's doing, which is why the reset comes after it. A new public method decides: an unmodified Insert is cancelled, anything else is posted. I put this in one place instead of patching four call sites so that the rule stays consistent, and callers such as forms can leave editing the same way navigation does. Edit mode still posts even when unmodified. That is harmless and keeps the present behaviour there. post() itself is unchanged, so an explicit post of an empty record still stores it.

The test should append a record, go to first() without setting a value, and see that recordCount stays the same. Then it should append again, set a name, navigate, and see the count grow by one. I should also check that cancel() restores the saved position correctly in this path, and look whether any other place calls post() on navigation and should use the new method as well.